The line in TfrmMultiColPrjTreeView::ExportFileName that builds the export file stem runs past the column limit the formatter enforces elsewhere. It should be wrapped like the neighbouring files so that the formatting check passes and diffs stay readable. Behaviour must not change.

ExportFileName sanitizes the project title with KzHelper.SanitizeFileName. It joins the title with " - " and the localized sMultiColOutlineExp string inside QDir(Folder).filePath to form the stem. Then it appends Ext, adding " (n)" from 2 upward while a file with that name exists. The whole stem expression sits on one long line. The other files I'm touching get the same treatment: long expressions are broken at a binary operator or an opening paren, short one-line bodies are collapsed, and two spaces go before trailing comments. So this line is probably just left over from a formatter run that wasn't applied here.

I'll break the line after the second `+` and align the continuation under the filePath argument, the way the formatter lays out continued expressions. I won't restructure the code, for example by pulling the suffix into its own variable. This is purely layout. The stem, the uniqueness loop and the return value stay exactly as they are, so no new test is needed. The existing export-name tests, if any, should pass unchanged.